When the t5170-report tool fails on a file, for example a missing journal, a folder given instead of a file, a non-workbook, a read-only destination or a full disk, the error line can name the file twice. That happens because the reason text often names the file already. Operators should see one line, in Russian, that names the file once. Separately, the journal command accepts a --from date later than its --to date. It should reject that as a usage error and print both dates.

Both the journal reader failure in printJournal and the exception handler in main print "t5170-report: path: reason". The reasons now come in Russian and often carry the path themselves, such as "Файл не найден: …" or "Ошибка записи файла … : нет места на диске". When they do, the file appears twice. The tests expect the whole of standard error to be exactly one line with the path appearing once.

I'll add one helper, fileError, that both places call. It prefixes the path only when the message doesn't already name it. I'd rather not strip the path out of the lower layers' messages, because reasons such as "Файл не найден: …" are built to carry it. The match has to cover more than the literal argument. A relative argument may show up as its absolute form after QFileInfo, and on Windows it may show up with native separators. So I check all three. A plain substring test can misfire when one path is a prefix of another, for example out.xls inside out.xlsx. I accept that as a rare case. The read-only case still needs the prefix, because its message names only the folder, not out.xls.

For the dates, once both filter.from and filter.to are parsed and from is later than to, I'll return usageError with both dates shown through report::shortDateText. The exact text should be pinned: 03.12.2026 against 1.12.2026 gives "начальная дата 03.12.2026 позже конечной 01.12.2026" with exit code 2. The tests also cover the missing file, the folder, the junk file, a read-only bind mount and a tiny tmpfs. For each one, standard error should be exactly one line, with the path appearing once and no English words.